The test sources no longer match the project's current formatting rules, which now allow longer lines, short loops on one line and short member functions inline. This chunk-table test file should be reformatted to match, so that formatting checks stay clean and future diffs stay limited to real changes.

The wider line width and the new short-construct rules are being applied across the codebase. In the other sources, SetOutStrct, OutputOpen, OutputInitPart, page_tones and the DelayedJobTest helpers are collapsed onto single lines, and trailing enum comments lose their extra alignment. This test file has two spots that differ from that output. The free function new_table is currently written on one line, but top-level functions should probably no longer be kept on a single line, so its body goes on its own lines. In AppendsBeyondTheTableAreDropped, the for loop that calls SetOutStrct is split across two lines, and it now fits on one line under the wider limit.

I am not changing behaviour. Each test's logic, its expectations and the OUT_TABLE_ENTRIES bounds stay the same, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter over this file should then produce no further edits.